Large arrays that several threads fill, each its own part, are zero-filled first on the thread that allocates them. Every page is then touched twice, and all the zeroing lands on one thread. The pipeline works around this with its own vector type that lives apart from the mapped allocator, so the two drift. I want the mapped allocator to offer "leave new elements unwritten" itself, with its memory accounting kept. Separately, block-size accounting assumes 4096-byte pages, which is wrong on systems with larger pages. It should use the real page size.

Today the allocator header sits under memory/, and it is moving to storage/ beside the text arena and open index, so the test's include follows it. The allocator only value-initialises: std::vector's resize with no value goes through allocator construct, which zeroes trivial elements. mapped_block_bytes rounds mapped blocks with a hard-coded 4096, and the test asserts the block just past MAPPED_BLOCK_BYTES costs MAPPED_BLOCK_BYTES + 4096. On a 16 KiB-page system both the code and the test are wrong. The test should compare against the real page size and check that it is a power of two.

For the unwritten fill I add a fill mode as a second template parameter and a construct that default-initialises when called with no arguments. I do this rather than keep the separate pipeline vector, so one allocator serves both. The catch is rebinding. allocator_traits' default rebind only works when every template parameter after T is a type, so a non-type parameter needs an explicit rebind that carries the fill. The converting constructor and operator== must also take the same fill. Otherwise a string's or list's rebound node allocator would fail to compile or would quietly fall back to value fill. A static_assert on rebind_alloc pins this down.

A test cannot observe that memory was left unwritten, and mapped pages arrive zeroed anyway. What it can pin is that nothing is lost. Elements built with a value keep it. Growing from a heap block to a mapped one, past LARGE_IDS, preserves the first ten. Values written afterwards read back. Resize with an explicit value still writes that value. Shrinking and shrink_to_fit then give a vector equal to a freshly built one.